The triangle-versus-box separating-axis test is a hot path in BVH queries, and today it costs more than it needs to. Most boxes a triangle misses are rejected on the box's own three axes. A box that passes those is almost always a real overlap, yet the remaining checks keep branching as if an early exit were likely. I want this test to run faster with exactly the same results.

Right now TSatTriangle::Overlaps runs all thirteen axes in one function with an early return after each. It checks the three box unit axes against the cached Along intervals. Then it checks the triangle normal against Along[3]. Then it checks the nine cross products of a box axis with a triangle edge, projecting the triangle and the box on each. The first three checks do nearly all the rejecting. Once a box gets past them, the later branches almost never take the exit, but each one is still a conditional that costs mispredictions and blocks the compiler from running the comparisons straight through. Inlining the whole thing also bloats every call site.

I'll split the test in two. The box-axis part stays short and branchy, and it is small enough to inline. The other ten axes move into a separate non-inlined function that ANDs each interval comparison into one result with bitwise & and no early exit. The inclusive >= comparisons must match IntervalsOverlap exactly, so boxes that only touch still count as overlapping. An equivalence test should compare the old and new Overlaps on random and degenerate triangles, including touching boxes and boxes separated only on one edge axis. Along the same line of thinking, the bounds loop in BuildBVHAccelerator gets the min/max choice written inline.